The main window ignores files dragged from a file manager, so choosing a card image means using the browse button or typing the path. Dropping a local file anywhere on the window should put that file's path in the source box and move the focus there, with no dialog. This must hold for names with spaces and non-ASCII characters, and for a plain-text path. Folders, web addresses and arbitrary text must be refused. Ordinary text dropped into the source box should still be inserted as it is today.

The main window has a source path box (txtSource), a browse button (btnSource), a start button (btnStart), a few labels and an image (Image1). As far as I can tell, nothing in it handles drag and drop. A file dragged onto most of the window is probably refused. Dropped on the path box, it probably gets QLineEdit's stock text-drop behaviour, so the raw file URL ends up in the box instead of a usable path. That is the gap: file managers send the file as a percent-encoded URL in text/uri-list, often with a plain-text copy, and no part of the window turns that into a path.

I want the drop accepted over the whole window, including on top of child widgets, rather than only on the path box. So the handling belongs at the window level, not in each widget. The catch is that QLineEdit already accepts text drops. The window logic has to win when the payload names a local file, and step aside when it is plain words. Dropping " words" on the path box must still give "old words" through the line edit's own insertion. Dropping "words" on a label must be refused.

The payload rules need to be exact. I take the first URL from a list with several. I decode it with QUrl's local-file conversion, so "My%20Card%20%C3%A9%E3%82%AB.mem" becomes the real name with a space, é and katakana. I accept only an existing regular file, which rules out a folder. I refuse non-file schemes such as https. A plain-text payload that is itself an existing file's path, with no uri-list, should also count. When a file is taken, the action is a copy. The path replaces whatever was in the box, and focus moves to the box so the user can start at once. Nothing may open a dialog or message box on a refused drop. A quiet refusal is what a desktop user expects.

For the test, I don't want to hand the events straight to a child widget, because that would skip the routing the real desktop uses. Instead I send enter, move and then either drop or leave to the window's QWindow handle at the centre of the target control, mapped into window coordinates. That way Qt's own dispatch picks the widget under the point and child acceptDrops settings matter, just as in real use. Whether the move was accepted decides between drop and leave, which mirrors what the platform does. The helper reports the drop action, or IgnoreAction if the drop was not accepted. This needs the QDropEvent and QMimeData headers.

The test itself is table-driven. The rows cover the file dropped on the path box, on a label with a plain-text copy, and on the image with a second URL after it. They cover a bare path dropped as text on the start button, a folder on the browse button and on the path box, and a web URL on a label and on the path box. Finally they cover plain words on a label and on the path box. Before each row, the box is reset to "old" and focus goes to the browse button. That lets me check that the box text matches the expected value. When the card was taken, focus must have moved to the path box.

I also guard against hidden dialogs. The modal driver fails on any QDialog that opens, and I assert at the end that it was never triggered. An assertion on the encoded URL confirms that the test really exercises spaces and multibyte characters instead of passing on an easy name.